Drawing the spectrum trace is still too slow on a software rasteriser. Every segment of the stroked outline costs rasteriser work, and the current outline has more of it than it needs. The trace should draw faster and still look the same: square caps, filled outer corners, and no gaps on steep, noisy traces.

Today drawTrace turns the points into a triangle strip through buildStrokeStrip and draws it with m_strips, a StripPainter. The strip gives each segment a quad. At each joint it repeats the point with the next segment's normal so the outer bevel gets filled, and only the first and last segments get square caps. A software rasteriser pays per triangle, and a strip with explicit joins needs twice as many triangles as plain per-segment rectangles. So I will emit independent triangles instead: one rectangle per segment, two triangles, with square caps at both ends. The neighbouring caps cover the outer wedge of every corner. The outline then holds what square caps and bevel joins would give, plus at most half a pen width past each corner, which I accept.

This needs a triangle-list painter in place of StripPainter. The renderer's members and include change, and m_traceStrip becomes m_traceTriangles. Zero-length segments are still skipped, and a single point or only repeated points give an empty result. Tests should check coverage rather than exact vertices. They should check the rectangle bounds of a single segment, and that a steep segment keeps its full width across its direction, not just vertically. They should check that repeated points change nothing and that degenerate input gives no triangles. Finally, every corner of a noise-like zigzag should keep its bevel wedge covered.